Dragging a replicate's curve in the plot view is slow on large data sets. The whole picture is repainted on every mouse move, including every other curve and the objects, even though only the dragged curve changes. Dragging should redraw only the moving curve over a fixed background, so that it stays responsive.

Right now a drag in COLMView invalidates the buffer, and EnsureBuffer rebuilds it with RenderImage. That means a fresh image, a full PaintPlot of every visible curve, the best fit, the labels and the objects, on every move. I want to paint the background once when the drag starts, with the dragged replicate left out. On each move I copy that background and draw only the dragged curve over it, using the graph layout from that first paint. To do that, curve drawing has to be callable apart from PaintPlot. I add skipReplicate and onlyReplicate to CPlotPaintOptions and pull the curve loop out into PaintCurves. With onlyReplicate set, the best fit is left out, since it is already in the background.

Label samples are not redrawn over the background. Probably that is acceptable while dragging, but it needs a look. The background has to be dropped on release and on cancel. If the widget is resized mid-drag, it has to fall back to a full render. Tests should pin down that skip and only each select the right curves, and that the best fit appears only without onlyReplicate.